On the quit confirmation screen, answering with a plain lowercase "y" should quit the game exactly as Shift+Y does: save the players file and record the wish to exit. Today only the shifted key is exercised, so the plain key is either not accepted or not covered. Both forms must reliably confirm quitting.

The QuitQuestionAnswersByKey replay test currently confirms the quit question only with "keydown LShift", "key y", "keyup LShift". It then checks that the replay exits with status 0, that no dump is produced because the program has ended, that PLAYERS.DTA is rewritten at 2232 bytes, and that trouble.dta contains "wishtoexit". A player pressing an unshifted y is the more common case, and nothing pins that down. Whether the key handler currently compares against the uppercase character only still needs a look. If it does, it should accept both cases.

Rather than copying the whole block, I will loop over two input strings, a bare "key y" and the shifted sequence. Each pass gets a SCOPED_TRACE so a failure says which variant broke. PLAYERS.DTA has to be removed at the start of every pass. Otherwise the second variant could pass on a file left behind by the first. The expected file size and the "wishtoexit" marker stay the same for both variants, because the same quit path should run either way.